When a package installs a file into the system folder (an S! entry) over one that is already there, the installer keeps the old copy so that uninstalling can put it back. System-folder files are shared by other programs, though, so restoring an older copy at uninstall can break them. A shared file that was updated by the install should be left as it is when the package is uninstalled. Files in other places should still be restored as they are today.

Today CopyFile resolves the entry with ResolveInstallEntry, drops it if the use is kNone, and otherwise calls CopyOneFile with only a force flag. Inside CopyOneFile, once an existing destination is going to be overwritten (forced, or the source is not older), KeepReplacedFile always runs first. The uninstall then restores whatever was kept. This happens no matter where the file lives, so an S! target in System32 gets its older copy put back. For a shared library that other programs may now rely on, that is the wrong result.

The place that knows the destination kind is CopyFile, because it already has the EntryUse. I will keep that value instead of testing it inline, and pass a third argument to CopyOneFile that says whether to keep the replaced file: true unless the use is kSystemFolder. In CopyOneFile the KeepReplacedFile call, and the ReportCopyFailure that goes with it, only happen when that argument is set. The newer-stays check and the CopyFileW overwrite stay as they are, so a system file still gets updated. It simply is not recorded for restore. I will not try to filter these entries at uninstall time. If nothing is kept, the uninstall has nothing to act on, and I think it is simpler not to record the file than to record it and skip it later. Any other callers of CopyOneFile probably need the new argument too, and that needs a look.

The existing test that restores a replaced file should grow a third entry: a drv.dll already sitting in System32, installed through S!. After the uninstall it must still hold the installed contents. app.exe and win.ini must still come back as before.